The tray tests repeat the same print-a-GVariant-then-free-it code in several places, including the client's Print method, the menu helpers and the property checks. Each copy has to manage its own buffer and reference, which invites leaks and drift. I want one shared way to get a variant's printed text that handles null and cleanup consistently.

Right now TrayClient::Print fetches a value with Get, returns "" when it is null, and otherwise runs g_variant_print, copies the text into a std::string, frees the buffer and unrefs the value. The menu tests' callPrinted does the same thing with a Call reply. getLayout does it for rootProperties without the null check. The non-UTF-8 test and allProperties each print their own variant as well. I'll pull this into a free function in the test support code next to TrayBusName and declare it in the header. It takes ownership of the variant: it unrefs it and returns "" for null. Having it consume the reference lets the callers reduce to one line. A variant that is only borrowed, like the one from g_variant_iter_loop in allProperties, has to be passed through g_variant_ref first, because the loop owns it.

One behaviour change is deliberate. The UTF-8 repair test currently does ASSERT_NE on a null layout. After the change a null reply prints as "", so the EXPECT on the find fails instead, and the test still catches the problem. The existing tests are the check: printed output for properties, layout and menu replies has to stay the same.